The tuner dialog keeps its own small queue of MIDI requests for the two tuner on/off control changes. It carries its own drain step and its own hand-over logic in the destructor. The effect editor already sends its direct messages through a shared queue class, so the same lifetime rules now live in two places and can drift apart. The tuner should use the common mechanism. Its behaviour must stay the same: one settled request let go per tick, refused requests never kept, and the last switch-off still reaching the unit when the program quits with the tuner open.

Right now TunerContent holds a std::deque of unique_ptr<SysExRequest>. When sendControlChange builds a request, it keeps it only if midi->enqueueRequest accepts it, because a refused request is never settled and would block the queue. On each poll, drainMessages pops the front request once getState reads non-zero. The destructor goes through what is left. It frees settled requests, and any that still read 0 go to midi->adoptRequest, unless midi is null, in which case it frees those too. This is the same ownership dance that the editor's direct-message queue already does.

I'll swap the deque for a DirectMessageQueue built with the midi layer. sendControlChange then just calls messages.send, and pollTunerData calls messages.checkFront with empty callbacks, since neither the reply nor the time-out matters to the tuner. The destructor can become defaulted, because the queue's own destructor is probably where the hand-over to the transport happens. I still need to confirm that DirectMessageQueue really drops requests the transport refuses, adopts unsettled ones on destruction, copes with a null midi pointer, and pops only one per check. If any of those is missing, the tuner's behaviour changes without notice. The queue's size() seems to return int, so the cast in getNumQueuedMessages goes away. The <deque> include goes and the queue's header comes in. drainMessages is deleted.

Tests should check these things. getNumQueuedMessages stays at zero when enqueueRequest refuses. It drops by exactly one per poll once the front request has settled. It does not drop while the front is still held by the transport. Destroying the dialog while a request is still held passes that request to adoptRequest and does not free it.